The application's error messages reach operators in English, while the operators work in Korean. When the database connection settings leave out a host, port, service name, user or password, the message only says the connection "has no HOST" and the like. A missing stored procedure, an owner-less procedure name or an unknown procedure parameter gets terse English text too. We want these messages in full Korean sentences that name the missing or wrong item the way operators know it. The tests should check the exact wording, so the text cannot drift back to vague English fragments.

Today, when a connect is made without a complete CONNECTINFO, TADConnection::OpenPostgres walks a table of required parts labelled "HOST", "PORT", "SERVICE_NAME", "user name" and "password". For the first empty one it throws EDatabaseError with "Cannot connect to the database: the connection has no %1". The data module tests here check the stored-procedure errors just as loosely. For FillParams they look only for "does not exist" or "has no schema owner". For SetParamValue they look for the parameter name "TWHY". Each test uses contains() on an English fragment, so any sentence that holds the fragment passes, and the operator still gets English.

The real need is that operators read Korean. The fix belongs in the wording the code throws, not in a translation layer on top. The other changes in the project go that way already. Conversion errors now go through NotAnInteger and NotANumber, which build sentences like "'x9'은(는) 정수가 아닙니다.". The driver-missing and no-handle errors become Korean sentences. The stored-procedure log line becomes "저장 프로시저 오류 - ". So I follow the same approach for the connection-part labels. Each label in the required table becomes Korean with the familiar key in brackets: 주소(HOST), 포트(PORT), 서비스 이름(SERVICE_NAME), 사용자(User_Name), 비밀번호(Password). The bracketed key lets an operator match the message to the setting they must fill in. The message becomes "데이터베이스에 연결할 수 없습니다: 연결 정보의 %1이(가) 비어 있습니다.". The labels are now non-ASCII, so the argument has to come from QString::fromUtf8, not QLatin1String, or the text would come out garbled.

On the test side, I want exact comparisons, not substring checks. A contains() check on a Korean label would still let a broken sentence or wrong particle through. In EmptyPartsFailWithoutLocalFallback each case keeps its missing field, now the Korean label. The expected message is built from the same template with QString::fromUtf8(c.missing). An entirely empty CONNECTINFO must still report the host first, so the case order in the table matters. The test must still confirm that the connection is not left open and that a later query throws EDatabaseError.

For the procedure tests, the expected texts fix how the procedure-side messages must read. An unknown procedure gives "저장 프로시저 %1이(가) 데이터베이스에 없습니다." with the name as given. A bad parameter gives "저장 프로시저 VOVIV.SP_SLARFIDB_TAG_PRINT에 'TWHY' 매개변수가 없습니다.". A name with an empty owner gives "저장 프로시저 %1의 이름 앞에 스키마 소유자(DB_OWNER)가 없습니다.". The code that throws these three probably needs the same rewording, and I still need to look at it.

The owner case has an edge. The inputs include " .SP_SLARFIDB_TAG_REMOVE" and "\t.SP_SLARFIDB_TAG_PRINT". The expected text uses the trimmed name, so the message must show the name without its leading blank or tab. I need to confirm that the code trims before it builds the message. If it doesn't, a stray tab would end up inside the Korean sentence.

The tests should pin the exact full string for every empty-part case and every procedure error. They should also check that none of these errors reach the database, as the existing empty ProcedureCalls check does. Failure output now prints only c.what or the name, because EXPECT_EQ already shows both strings.